The test helper that opens history databases still sets the program folder through the loose global `AppPath` from `basGlobal.h`. Run-wide state is moving into one program-state object. Tests should set the program folder the same way production code now does, so the two stay in step.

Today `openDatabases` includes `app/basGlobal.h` and assigns `AppPath` to the harness's program folder plus a trailing slash. It does this before pointing at the server or opening the files. The history code resolves its folder through `programFolder()` in the database code. That function is switching to read `app::state().programFolder`, falling back to `seams::programFolder()` when it is empty. If the test helper kept writing the old global, the databases would open from the wrong place. So the assignment has to go to `app::state().programFolder`, keeping the same value and the trailing '/'.

The old header is being split. I need `app/ProgramState.h` for the state and probably `app/Constants.h` for names like `kDatFile` that used to come from `basGlobal.h`. Other `AppPath` users, such as the bench helpers and the start commands, need the same edit. Any test built on this helper should still find its database files in the harness folder.